The pitch tables and the filter cutoffs are built with the C runtime's exp2, and that function is not bit-identical across runtimes. Builds on other platforms, 32-bit Windows for example, can therefore fill pitchHzTable and pitchStepTable with different floats. We need every build to produce the same table bits, so the output and the fixed-scenario hashes match everywhere.

BuildTables fills pitchHzTable from kZeroVoltHz * exp2(e), with the exponent first rounded to float32. It fills pitchStepTable from baseStep * exp2(i / 256.0) and from the next step's value, and stores the delta from the unrounded doubles. All of this goes through std::exp2, so the result depends on each libm's last-bit accuracy. The same holds for the ladder cutoff code, and the wavetable sine table has the same problem with std::sin. The sine is a fixed set of points, so a constant table works there. The exp2 inputs here are not a small fixed set in the cutoff code, where CutoffHz takes arbitrary pitch. So I route every exp2 call through one portable implementation, se_math::Exp2 in portable_exp2.h, and stop depending on the runtime.

Within this file the exponent rounding, the octave loop and the delta computed before rounding all stay as they are. Only the exp2 source changes. The <cmath> include may still be needed for other calls and needs a check. A test should pin the table values, or compare se_math::Exp2 against a correctly rounded reference at these inputs. Integer exponents, such as i a multiple of 256 or zero, must come out exact.